The update description gives each file a size and a CRC, and downloads are accepted when both match. A CRC only catches accidental damage: a file that someone has changed on purpose can be made to carry the expected CRC and still pass. Publishers need a stronger check, so the document should accept an optional `SHA256` attribute per file. When it is given, a downloaded file whose hash differs must be rejected, deleted and logged with the expected and detected values. Documents without a hash must work as they do today.

Today `TransferFile` downloads the file, closes it and returns true at once if `expectedCrc` is 0. Otherwise it reads the file back through `CCrc32Static::ComputeFileCrc`. On a match it logs "File download success" with the CRC. On a mismatch it logs the expected and detected CRC, shows an error and calls `discard()`. The weakness is that the CRC is the only content check. Anyone able to change the file can append or adjust bytes so that both size and CRC match the document, and this code will accept it.

I want an optional SHA-256 that travels next to the CRC. `TransferFile` gets a new last parameter, `const std::optional<Sha256Digest>& expectedSha256`, defaulted to `std::nullopt` in the header. That way every existing caller compiles and behaves as before. I won't read the file twice, once for the CRC and once for the hash. Instead a single `ComputeFileDigest` routine fills a `FileDigest` with the CRC and, only when asked, the hash. This keeps the cost of the final check at one pass, and files without a hash don't pay for hashing.

The early return now happens only when there is neither a CRC nor a hash. A document may give a hash with CRC 0, and that file must still be checked. The CRC test stays first with its existing log lines and message, and it is guarded by `expectedCrc != 0`. After it comes the hash test, which logs "File SHA-256 error. Exiting." and the expected and detected values through `HexText`, then calls `discard()` so the bad file is removed. On success, the old "File download success" line is written only when a CRC was given, which matches what happened before because a match used to require a nonzero CRC. A separate line records that the hash was verified. The read-failure message still talks about the CRC. That is acceptable for now, but it is worth a look later.

The change has to reach further than this function. The description reader needs to parse a `SHA256` attribute. A hash that cannot be parsed should skip the file rather than let it through unchecked. `FileEntry` needs an optional hash field. `CheckDownloadedFile` and `AlreadyDownloaded` must compare the hash too, because otherwise a file left behind by an earlier run could be reused on CRC alone. Callers of `TransferFile` that have the entry's hash should probably pass it on, and I need to check each of them.

The tests should build a forged file whose size and CRC equal the real one's. With only the CRC, the transfer succeeds. With the real hash, it fails, the local file is gone, and the log carries the exact SHA-256 error block with both hex values. The tests should also cover a hash given with CRC 0, and a good file passing both checks.